The PL/SQL interpreter does not support collections or the bulk statements that operate on them. FORALL is not recognised as a statement at all. BULK COLLECT, in FETCH and in SELECT ... INTO, is rejected with the error "implementation restriction (may be temporary) BULK COLLECT". This means common batch-processing procedures, such as loading rows into an INDEX BY table or a nested table and then inserting or updating them with FORALL, cannot run. FORALL should be supported over a numeric range and over INDICES OF a collection. Afterwards, SQL%ROWCOUNT should report the total rows across all iterations, and SQL%FOUND should reflect that total. Collection variables should also initialise, be assigned, be returned and be passed as whole values.

The interpreter currently treats only records and ref cursors as whole values. In the Assign case of execStmtInner and in the Return case, that test is written out as two comparisons, one against BaseType::Record and one against BaseType::RefCursor; in initDecls it is v.type.record or a comparison against BaseType::RefCursor. Anything else goes through eval and yields a single Value. A collection variable would therefore lose its contents on initialisation, assignment or return. The type header now defines PlType::isWhole(), which covers Record, RefCursor and Collection. I'll replace each hand-written pair with that call so the three sites cannot drift apart. The call code in the other file already uses it the same way. In initDecls the condition stays "record or whole", because a record type with a declared record still takes the datum path as before.

For FORALL, the parser builds an ordinary ForRange statement, sets the forall flag, and gives it either low/high or indicesOf plus exactly one DML body statement. That lets ForRange dispatch early to a separate execForall. I don't want to reuse the normal loop body path, because FORALL has different semantics. It has no EXIT/CONTINUE handling, it does not reverse, and SQL%ROWCOUNT must be the sum of every iteration rather than the last one. A separate function keeps those rules apart from the loop code.

In execForall I'll collect the indexes first. For INDICES OF, I take datumOf the collection expression and walk the keys of byNumber, so sparse collections skip deleted elements. Walking the map presumably visits them in ascending order. If the datum holds no collection, no iterations run. For a range, I convert low and high the same way ForRange does, raise valueError if either is null, and round with llround. I'll write the loop index into frame.slots[stmt.loopSlot] as an integer Value, call env_.checkBreak() each iteration so a long FORALL can be interrupted, and add sqlRowCount_ after each execStmt. At the end I set sqlRowCount_ to the total and sqlFound_ to whether it is above zero. When the range is empty, the total is zero and SQL%FOUND comes out false. One open question is whether indexing by text (INDEX BY VARCHAR2) should be allowed with INDICES OF. My version iterates only byNumber, so a text-keyed collection probably yields no iterations; that needs a look. The parser rejects VALUES OF, INDICES OF ... BETWEEN and SAVE EXCEPTIONS as unimplemented.

Other pieces have to land alongside this. The header needs the execForall declaration and the collection helpers, call() needs dispatch for collection elements, methods and constructors, callWithValues needs to copy collection parameters, and the parser needs the FORALL and BULK COLLECT handling. ExecSql still needs a look to confirm that bulk fetches fill collections through fillCollection.

Tests should cover several cases. FORALL over a range, doing inserts, should leave SQL%ROWCOUNT equal to the number of rows inserted. FORALL INDICES OF over a sparse collection should touch only existing indexes. A range whose bounds round, and a null bound, should each be tested. An empty range should give SQL%FOUND false. Separately, assigning, returning and passing a collection should keep all of its elements.